The leading-number parser (skip blanks, optional sign, digits, fraction, exponent, treat "nothing numeric" as 0) sits inside the user status-lines code. It is really a general text routine, and keeping it there means other code has to reach into a users module to parse numbers, or copy the parser. It should be available as a shared core text routine, with exactly the same results, so that the users code and anything else can rely on one implementation.

Today leadingNumber skips blanks, which it counts as space, tab, CR and LF. It then takes an optional sign, integer digits, and an optional '.' with more digits. If no digit turns up anywhere it returns 0. An exponent is added only when at least one exponent digit follows the 'e' or 'E', so "1e" reads as 1. It builds the text in a string and hands it to std::from_chars, dropping a leading '+' first, because from_chars rejects it but does read '.' in any locale. disableUserSet relies on this to decide whether a value is 1. Nothing about the parser is specific to users, which is why I want it in the core text routines and not duplicated where another caller needs it.

I am moving the body and its header comment unchanged, not rewriting it, so behaviour cannot drift. In this file that means including the core text routines header and dropping <cctype> and <charconv>, which only the parser used. The declaration and comment leave the status-lines header. Any other caller that got leadingNumber through that header needs a look, and probably has to include the core one instead. The existing tests need to include the core header too, so they keep compiling. They should pin down the edge cases: leading blanks, "+5", a bare "." or sign giving 0, "1e" giving 1, "2.5e-1", and disableUserSet still being true for "1" and " 1.0".